The storage conversion test fixture has three places that open their own connection to the test library and change a row: setting a book's file name, clearing a book's content, and deleting the version row. Each repeats the same attach, transaction, statement and commit setup by hand, and one of them uses an inline block with a different style. The duplication makes these tests hard to read and easy to get wrong. I want the fixture to have a single, short way to run a parameterised statement against the library, so each helper is one line.

Right now setFileName and clearContent each build an fb::Database, attach it with libraryParams(library), and then start an fb::Transaction. They prepare an fb::Statement, bind values with setString or setInt, execute, commit and detach. The test that removes the VERINFO row takes a different route: it opens a scoped block, attaches a database and calls runSql with a plain statement. So the fixture has two ways of doing the same thing, and the hand-written one pulls in Statement.h and Transaction.h only for these helpers.

I'll add a protected helper, onLibrary, that takes the SQL and an optional QVariantMap of named parameters. It attaches a fresh fb::Database to the library and passes the work to runSql. setFileName and clearContent then become one-line calls with their :name and :id bindings, and the VERINFO deletion calls onLibrary with no parameters. I'm not keeping the typed setters because runSql already exists and the inline block already uses it. That only holds if runSql accepts a params map and binds named placeholders from QVariant, including qint64 for id and QString for name. I still need to check that overload, and that it commits, since the old helpers committed explicitly. Detaching now depends on the Database destructor, as it already does in the inline block.

Once the helpers no longer use them, the two includes can go. The behaviour to keep is simple. After setFileName, the stored file name has to read back as the new value. After clearContent, the text has to be null. The version-less library test must still complete conversion and record the mode. The existing tests already cover all three, so no new test is needed.